A free handler, OnFollowTimer, runs FollowTick only when FollowMethod is 1. The FollowEngine's OnTimer already runs the step of whichever follow method is current. Two timer entry points that behave differently invite callers, benchmarks and tests to take the wrong one. I want a single timer entry point for following, with nothing left behind that silently does only the linear method.

Today OnFollowTimer is a three-line wrapper: it returns an empty error_code unless store.FollowMethod is 1, and otherwise returns FollowTick(store). FollowEngine::OnTimer dispatches on the current method, so the free handler duplicates part of that work with narrower behaviour. The engine test even carries a note that "the free handler stays the linear one alone." I'll delete OnFollowTimer and its header declaration rather than have it forward to an engine. Keeping it would preserve the two-paths confusion, and a free function has no engine state to forward to.

Callers need updating. In the follow-tick tests, the test TimerRunsTheTickOnlyForTheLinearMethod goes entirely, since the engine's own test covers method dispatch. WithoutMasterOrHelperNothingIsReadOrWritten should call FollowTick directly, because it is about the tick, not the gate. The engine test drops its OnFollowTimer assertion. Both benchmarks, the direct one and the one through the COM host, should build a FollowEngine, Start() it and drive engine.OnTimer(store). That way they still measure a real tick through the path the host uses. I also need to confirm the store's method in those benchmarks makes OnTimer do the tick, so CheckWrites still holds. I'll also grep for any remaining OnFollowTimer callers.